When a pool is closed, replaced by a new one, or opened over an existing one, the memory held by the open child windows is not all handed back to the system. This includes a possibilities run's snapshot and its grids. The freed-memory return happens while those windows still exist, because they are only destroyed later. The closing paths should leave nothing of the old pool's windows behind by the time memory is returned. Tests also need a way to observe when that return happens.

Today CloseAllChildren walks mdi_->subWindowList() and calls close() on each sub-window, stopping if one refuses or sets DialogCancelled. A closed QMdiSubWindow is probably only scheduled for deletion, so it and its widget survive until the event loop next processes deferred deletes. StartNewPool and mnuFileClose_Click call ReturnFreedMemory straight after clearing the pool, and OpenPoolFile straight after loading it. At that moment the windows, and whatever a possibilities window holds, are still alive, so their memory is missed.

I will delete each sub-window right after a successful close. Deleting one window may take others with it, and so may closing it. Iterating the live list while deleting is therefore fragile. I will copy the list into a vector of QPointer first and skip any entry that has already gone null. A refused close still sets DialogCancelled and returns false before that window is deleted. The DialogCancelled check after the delete stays as it is. Pumping the event loop inside the loop would be the other option, but it is broader and could run unrelated work, so an explicit delete is more predictable. I should still check that no child's close handler relies on its object outliving the close() call.

To let tests see when memory is returned, the three call sites will go through a std::function on AppContext. It defaults to ReturnFreedMemory, so production behaviour is unchanged, and a test can swap in its own. A test should open a bracket, open a heavy child window, and close the pool. Inside the replaced callback it should check that the sub-window list is already empty.